Two places build applet values by hand with their own copies of number and string constructors: the fuzz seed generator has AppletNumber/AppletText, and the applet loader tests have Number/Text. Keep one shared definition so these helpers cannot drift apart, and so later fuzz or test code can reuse it.

The seed generator defines AppletNumber and AppletText in its anonymous namespace. Each default-constructs an AppletValue, sets type to kAppletValueNumber or kAppletValueString, and fills number or text. The loader test file has the same two functions under the names Number and Text. Both files already include tools/applet/applet_file.h, so I can move the helpers into a small header under tests/fuzz and include it from both files. That is less work than adding test-only convenience functions to the applet file API itself. I keep the AppletNumber and AppletText names because they are clearer outside a local namespace. The loader tests then switch their calls, including the NaN and ±1e300 display-settings case and the brush option table.

The header probably needs inline definitions, or it will cause duplicate-symbol problems when both files end up in one binary. It also needs to include what it uses, AppletValue and std::string, instead of relying on include order. The behaviour should not change, so the existing loader round-trip tests and seed generation are enough to confirm that.